On POSIX, an interrupt (SIGINT, or SIGHUP when the terminal goes away) does not reliably cancel the open dialog. The signal can land on any of the run's worker threads. If the handler is held back until that thread leaves a blocking wait, as happens under a thread sanitizer, the request may arrive late or not at all. That thread may never leave the wait on its own.

An interrupt should always reach the cancel path promptly, whatever the workers are doing. A signal that arrives as the watcher shuts down must not then take its old effect once the run is over.

Today Start() creates a pipe and an eventfd and starts the helper thread with the watched signals briefly blocked, so only the helper has them masked. It then installs OnSignal, which writes the signal number into the pipe for Watch() to read. Every other thread, including the workers the run starts later, can still take the signal and run the handler itself. Running the handler on the helper was already avoided for the same reason: a deferred handler on a thread that is waiting can stall. That reasoning applies equally to the workers, so keeping the handler for them leaves the gap open.

My plan is to block the signals in the calling thread in Start() and keep them blocked until Stop(). I save the previous mask in m_previousMask, and the helper reads them from a signalfd. Threads created afterwards inherit the mask, so delivery no longer depends on any handler. Start() therefore has to run before the run's threads start, and Stop() has to run on the same thread, because the mask belongs to that thread. The call sites probably need a look to confirm this. Threads that already exist, such as the demo's simulated receiver, are not covered, so I keep the handler and the pipe as a fallback. A 0 byte on the pipe still asks the helper to end. A new NextSignal() merges both sources and returns 0 on that stop request.

Stop() joins the helper and then drains any watched signal that is still pending, using sigtimedwait with a zero timeout. Only after that does it restore the mask; otherwise a late SIGINT would kill the process with its default action. CloseAll() is shared by Stop() and the failure path in Start(), which also restores the mask. Tests should cover three things. A SIGINT sent while workers sit in a blocking wait must still yield a request from TakeInterrupt(). A signal raised just before Stop() must not end the process. A Start() that fails must leave the mask as it found it.